The source-file line store still presents itself as a general-purpose editable list. It carries the full list interface: setting an entry's text, per-entry selection, adding and removing items, clearing. It also has an incremental way to append lines one at a time. None of that fits what the object is: the lines of a file as read, shown read-only in the source view. The editing paths can rewrite or grow the buffer behind the views, and the selection storage is dead weight. The store should be a plain read-only collection of lines, with only count and text access, so its contract matches its use.

SourceLines derives from LineList and overrides List, SetList, ListCount, Selected, SetSelected, AddItem, RemoveItem and Clear. SetList and AddItem append text to buf_ and repoint a Line at it. RemoveItem erases from lines_ and from a lazily grown selected_ vector. There is also a public addLine plus reserveLines, and the splitting constructor uses addLine: it counts lines with one forEachLine pass, reserves, then adds them one at a time. Yet addAllLines already records a whole LineSplit at once. So there are two ways to fill the store, and a set of mutators that the source view never needs.

I plan to drop the LineList base and keep a small read-only surface: count() returning count_, view(), and a text() convenience that copies view(). The list interface used ListIndexError, so I'll include its header directly in place of line_list.h. The splitting constructor can call addAllLines with countLinesInHalves(bytes, ends, false), non-parallel. That leaves one filling path instead of the count-reserve-add loop. addLine and its 4 GiB length check go away, so I need to confirm that addAllLines still rejects lines longer than the 32-bit length field. selected_ goes too, and release() no longer has to free it. The view() comment should state that it throws ListIndexError for an out-of-range index or after release(). The "addLine" wording in the constructor comment becomes "addAllLines".

Callers have to move off the old names. SourceListModel switches from ListCount() to count(). Anything that used SourceLines through a LineList pointer, or called addLine or reserveLines, probably needs a look. Tests should pin that the split constructor gives the same count and views as before, including an empty buffer and a final line with no terminator. They should also check that view() throws ListIndexError for an index past the end and after release() while count() stays unchanged.